When an animation with a reset-pose flag is set, or when an object instance's animation is reset, every affected part restores its vertices and also resets the whole instance's collision groups. An object with many parts repeats that instance-wide work once per part. The collision groups should be reset once per operation, with the restored vertices staying exactly the same.

Today `SetCurrentAnim` calls `part->_Restore()` for each part whose root carries `L3DAnimState::FlagResetPose`. `ResetAnim` calls it for every part. `_Restore` copies positions back, calls `object->_ResetCollGroups()`, and then copies texture coordinates when the root's animation has `L3DAnimRestoresTexCoords`. That collision call is instance-level, so with N parts it runs N times when once is enough. I'll split the vertex work into its own part-level method, `_RestoreVertices`, and keep `_Restore` as that method plus the collision reset, so other single-part callers behave as before. Whether any of them should also move needs a separate look.

In `SetCurrentAnim` I'll track whether any part was actually restored and call `_ResetCollGroups` once after the loop only in that case. An animation with no reset-pose parts therefore keeps the collision groups untouched, as it does now. In `ResetAnim` every part is restored, so the reset happens whenever `parts.Count()` is non-zero, which keeps the zero-part case a no-op. The new call in `ResetAnim` comes after the rewind and bone rewind instead of interleaved with them. It still precedes the event-set handling. A test should check that positions and conditional texture coordinates match the old behaviour. It should also check that the collision reset happens exactly once per call when parts are restored, and not at all otherwise.